Two entries in the test case tables, "packed bytes missing" among the corrupt cases and "random small alphabet" among the round-trip cases, are laid out differently from the code formatter's style. Reformat them to match the formatter, with no change in behaviour.

In corruptCases and roundTripCases, most entries are brace initializers that fit on one line. Two of them build their input with an immediately invoked lambda. In those two, the lambda opens on the same line as the case name, and the closing "}()" sits on one line with the trailing field, 10 or true. The formatter probably wraps these differently. Once an element of a braced list has to span lines, it seems to put every element on its own line. So each case name, lambda and trailing value should get a line of its own, with the lambda body indented under the opening bracket.

This is only whitespace. The lambdas, the block and randomBytes calls, the pop_back and the 'a' + x % 4 mapping all stay as they are. No test should behave differently. The check is that the formatter reports nothing for these two tables and that the test suite still builds and passes unchanged.